The encrypt/decrypt command mishandles some inputs and outputs. When the input is a directory, or reading fails partway, including on standard input, the failure can pass for a normal end of input, and the command goes on to process whatever it got. On output, writing over an existing file loses that file's permissions. A symbolic link gets replaced rather than followed. An output that isn't a regular file, such as /dev/null or a pipe, gets broken or refused. Read failures should be reported as errors. Existing outputs should keep their mode, and special outputs should simply be written to.

Today `ReadAll` copies the stream buffer into an `ostringstream` through `buffer << in.rdbuf()` and then reports `!in.bad()`. The trouble is that this copy swallows a failing read. Opening a directory with `std::ifstream` succeeds, the underlying read errors, and the buffer copy treats that as the end of the data. The source stream never becomes bad, so the command carries on with empty or truncated input. I'd rather loop on `in.read` into a fixed 64 KiB piece and append `gcount()` bytes each time. `istream::read` does set badbit when the buffer's underflow fails, so the existing `!in.bad()` check finally means something. Dropping the `ostringstream` also frees the `<sstream>` and `<iterator>` includes.

Standard input needs one more step. `std::cin` is synchronized with stdio by default, so its reads go through the C `stdin` stream. A read error there may just look like end of file to the C++ side. In `RunTransform` I'll also check `std::ferror(stdin)` and fail with the same "cannot read standard input" message. I'll add a short comment explaining why, since the extra check looks redundant otherwise.

On the write side, `WriteFileAtomically` always creates a `mkstemp` temporary beside the path and renames it over the target. `mkstemp` typically creates the file with mode 0600, so an existing output silently loses its permissions. Renaming over a symlink replaces the link itself with a regular file. For a device such as /dev/null, the temporary would have to live in /dev and the rename would try to replace the device node. My plan is to `lstat` the path first. If the path exists and is not a regular file (symlink, device, pipe), I'll open it with `O_WRONLY | O_TRUNC` and write in place, since atomic replacement makes no sense there. For a regular file I'll keep the temporary-and-rename path, but `fchmod` the temporary to `st_mode & 07777` before writing, so the rename carries the old mode. If the path is missing, the existing `mkstemp` behaviour stays as it is. The write loop with its EINTR retry moves into a `WriteAll` helper shared by both branches. Either branch failing produces the same "cannot write" message built from `errno`, and the temporary is still closed and unlinked when its own write fails.

There are edge cases to keep straight. A dangling symlink passes `lstat`, but `open` without `O_CREAT` then fails, so it becomes a reported error rather than a newly created file. That seems acceptable. A failure from `close` in the in-place branch has to count as failure too, because buffered devices may only report errors there. An `fchmod` failure should abort before anything is renamed.

Tests should pin down several things. Passing a directory as the input file must fail with the "cannot read" message. An existing output with a non-default mode such as 0644 keeps that mode after a rewrite. A symlinked output leaves the link in place and updates its target. Writing to /dev/null succeeds. Separately, the vector kernels' loop bounds are being rewritten as `n - i >= 64` and `n - i >= 16`, so `i + 64` can no longer wrap near the 32-bit limit. That is covered by its own test.